Today the reconstruction relies on COLMAP's feature extractor, which takes a large share of every build, even though our own detector finds as many features far faster. The colmap database module can only read features, and the features it returns carry positions, scales and descriptors but drop each keypoint's orientation. So features found in-process cannot be handed to COLMAP. We need features found in-process stored for photos already registered in the database, all-or-nothing, with orientations kept, so the later matching and mapping work from them unchanged.

Right now `readFeatures` walks the keypoint and descriptor blobs and fills `PhotoFeatures` with points and scales. For four-column rows the scale is `k[2]`. For six-column affine rows it is the square root of the absolute determinant of the 2x2 shape. Orientation is thrown away. The fourth column holds it directly. In the affine form it can be recovered as `atan2(k[4], k[2])`, the angle of the shape's first column. I add an `orientations` vector to the struct and fill it in both cases, so a read gives back everything a COLMAP keypoint says.

The real gap is the missing write path. The backend is about to find features itself, across worker threads, instead of calling `feature_extractor`. Those results must land in the `keypoints` and `descriptors` tables so that matching and the mapper see them. I could shell out again and write COLMAP's text feature files for an importer. But we already hold the database open elsewhere, and writing the rows directly avoids a round trip through text. So `writeFeatures` opens the database read-write and prepares two `INSERT OR REPLACE ... SELECT image_id, ... FROM images WHERE name = ?1` statements. Keying by name through a select means I never have to look up image ids separately. It also gives a clean way to notice a photo the database lacks: if `sqlite3_changes` reports zero rows, that photo isn't there. Keypoints go in the four-column form (x, y, scale, orientation), and descriptors go as 128 bytes per row.

The contract is all or none, so I run the loop through `updateEach`. It probably wraps a transaction and rolls it back when the callback returns `nullopt`; I should confirm that. Two failures need their own message rather than a raw sqlite error. One is a malformed photo, where points, scales, orientations and descriptor rows disagree in count, or descriptors aren't 128 columns of `CV_8U`. The other is an unknown name. I record these in a local `missing` string and return it when the write fails. Otherwise I return whatever `updateEach` produced.

A few edge cases matter. A photo with no features has an empty `cv::Mat` whose `cols` is 0, so the descriptor shape check applies only when rows exist. Binding a null pointer as a blob would store NULL rather than an empty blob, so a zero-size write binds `""` instead. A descriptor matrix that is a non-continuous view has to be cloned before its bytes are handed over. Both bindings use `SQLITE_TRANSIENT`, so the temporary buffers may die after the step. I reset each statement before rebinding it.

`largestFeatures` copies points and scales by index and should carry orientations along too. Some callers may build `PhotoFeatures` without orientations, so I copy one only when the source has it at that index, rather than indexing past the end. The header needs the new field and a comment saying orientation is in radians as the photo shows it. The backend's extraction step and its tests move from `feature_extractor` to the new path; the fault list gains the "features" loop.

The test should write one photo with distinct points, scales, orientations and patterned descriptors, then read it back and demand exact equality, including orientations. The other registered photo should still have no features. Then two batches should each fail with the exact messages: one naming `absent.jpg`, and one holding a photo with one fewer point than scales. Each batch includes a valid second photo first, and after both failures the database must still hold only the original photo's points. That proves nothing was partly written.